The engine-frames benchmark can compare the canvas engine with the old cell-by-cell drawing, but not with the canvas engine drawing every changed frame whole. The driver is gaining the ability to draw and present only the regions where canvases changed. We need a third mode that shows what that saves: the engine as it is, the engine with changed frames drawn whole, and cell by cell. We should also be able to see how often a run actually took the changed-region path. Otherwise the figures can't show whether the region path is doing any work.

Today the benchmark takes a last argument of canvas or cells and turns it into a single bool, canvas, true only for the exact string "canvas". The frame lambda uses that bool to pick tilemap::Draw or DrawStraightforward. Ten warm-up frames run first, then the timed loop changes cells, draws, flips, and records wall and CPU milliseconds. It prints only the two medians. Nothing in it knows about the driver's new changed-region drawing, so the canvas figure silently includes it, and there is no way to isolate its effect or tell whether it kicked in.

I'll keep the mode as a string. I'll derive canvas as "mode is not cells" so both canvas and whole use tilemap::Draw. I'll ask the driver, through GLVellumDriver(), to SetDrawChangedRegions(mode != "whole"). That goes after the warm-up, so the setup frames stay outside the figures as before. A side effect: any unrecognised word now counts as canvas rather than cells. That's tolerable for a benchmark tool, but worth knowing. The usage line and header comment need updating to list canvas|whole|cells and explain each. I'll also include platform/GLVellumDriver.h.

For reporting, I'll snapshot RegionFrames() and PresentedFrames() just before the timed loop. After the medians, I'll print the differences to stderr as "N of M frames drawn where they changed". Subtracting the snapshots keeps warm-up frames out of the count. Using stderr keeps stdout as the two-number line that scripts parse. In whole mode the count should be zero. In cells mode it is probably zero too, since cell-by-cell drawing isn't canvas quads. Presented frames may be fewer than FRAMES when CHANGE is zero, because unchanged frames are skipped rather than presented. Also, on a window system that can't present by copying, region frames stay zero even in canvas mode. That's exactly what the stderr line is meant to reveal.

Correctness of the region path belongs to the test, not the benchmark. The test presents sequences of eight frames both ways and compares each captured window image. The sequences include a frame identical to the previous one, a frame with no change, and a palette swap that forces a repaint. Those are the cases a region path could get wrong.